When I type a call sign and move on, I have to type the station's locator again myself, even when the log already holds it. Please fill in the known locator as soon as I leave the call sign field, so I can turn the antenna before the station is gone. Anything I typed myself must stay.

Today Form15 only fills in Text4 when the operator types into it. Text3 and Text4 have event filters for Enter, but Text2, the call sign field, has none. I want to act when Text2 loses focus. I won't act on every text change, because a call sign that is still being typed should not pull in a locator. Call signs shorter than three characters get no prefill either. They are probably partial, or they match too many stations. Focus moving to a popup or to another window does not end the call sign, so those focus reasons are skipped. The locator comes from a new LogModel::latestLocator lookup over the log in the window. It returns the newest contact line with a valid locator. bestDx's line slicing moves into a shared lineText helper so both can use it.

The hard part is ownership of Text4. I keep a prefilled_ flag. It is cleared on textEdited rather than textChanged, because setText from the program should not count as the operator's input. If Text4 has text and prefilled_ is false, or Check3 is checked, I leave Text4 alone. Otherwise a prefill follows the call sign, and it empties when the call sign has no known locator. Tests should cover: a known call fills Text4; a changed call replaces an untouched prefill; a call with no known locator clears it; an edited locator survives; short calls and popup focus loss do nothing.